When the downloads list is lost, because the cache file is set aside whole as zeroed or cut short inside the list, album folders still on disk come back only if the server answers for the id in the folder's name. Offline, or for a folder whose name holds no id, those albums vanish from the downloads screen even though every picture is still on disk. They should be listed as the disk holds them, open offline with their pictures, and get their proper details once the server answers again, without fetching any file a second time.

Today restoreLostDownloads looks for each unlisted folder's record in the refused lists, in the set-aside cache files or in an older cache file, and otherwise asks the server for the album's details by the id the folder's name holds. When the list itself is gone, the server is the only source left. So the "cut inside" and "zeroed" rows of the set-aside data only get "601" back, after one details request. The folder without an id is never asked about and stays unlisted. The offline case is worse: every album is lost from the screen though its files are fine.

The cause is that nothing builds a record from the folder itself. I'll add a fallback that makes one from what the disk holds. The cover is the first picture in the folder's "cover" subfolder. The other pictures of the folder become the images, by their file names, and the title is "图集 <id>", or the folder's name when there is no id. The download took those file names from the pictures' addresses, so the server's addresses should line up with them later. I'll only take regular, non-empty, non-symlink files whose names are plain components and don't contain ".tmp-", so a write still in progress isn't counted. I'll sort them with a numeric collator so that 10 comes after 9.

I need a way to tell such a record apart. I could add a stored flag, but the record already carries the mark: a disk-made cover is a bare file name with no URL scheme. So isListedFromDiskOnly can just check for an empty scheme, and the saved list's shape probably doesn't change. The alternative of retrying only against the server would leave the screen empty offline, which is exactly the complaint.

Completing the record is the other half. restoreLostDownloads will call completeDiskOnlyRecords right after adoptOldLayoutFolders. That asks the server for every disk-only record and, on an answer, overwrites the title if one is given and replaces the cover and image addresses. If the record isn't running, it retakes its state from the files, then saves the list. The files stay where they are, so nothing should be downloaded again. A folder with no id can never be completed. It keeps its folder name as its title, and it is still listed and viewable.

The set-aside data rows change. "cut inside" and "zeroed" now expect the id-less folder back with an empty id alongside "601". The request count stays at 1, since no request can be made for a folder without an id.

The new test downloads three albums (701 with two images, 702 with one, 703 with three), zeroes the cache file and expects a warning that it was kept aside. The server then stalls. The test should pin the following:
- the grid shows three cards;
- each card is done, titled "图集 <id>", with pageCount equal to images plus one, and marked disk-only;
- the front cover looks red;
- every page's large file path holds the bytes the download wrote;
- tapping the first card opens a photo browser on that model, with the same page count.
Then the server answers with "晨雾 <id>" titles and the real addresses, and the screen is opened again. No record should stay disk-only. Titles, covers and image lists should match the server's, and every status should still be done. The cached cover should start with "http://", and no cover address should be fetched again.